A dialog that pops up while the user is typing elsewhere holds its keys only for a fixed moment from when it first appears. Someone who keeps typing a name past that moment still ends up answering it unseen, for example with Space or Return. The dialog should take keys only after a pause in typing, so that steady typing never answers it.

Today `keyWhileHeld` just returns `hold && hold->held`. It swallows keys while the dialog is held, but it does nothing to the timer that ends the hold. The moment therefore runs from the first paint no matter what arrives. A word typed over longer than the moment keeps going after the hold lifts. The default button gets the focus, and the next Space or Return answers the dialog. What we want is a moment of quiet, not a moment of time. So on each held key, if a timer is pending, I remove it with `g_source_remove` and call `startMoment` again for that dialog. I clear `hold->timer` through `std::exchange` so it never points at a dead source. If no timer is pending, the moment has not started yet, probably because the dialog has not been painted. In that case the key is swallowed and nothing is restarted. The key still returns TRUE either way.

The comment at the top of this file needs to say that a key pressed meanwhile starts the moment again. So does the matching comment on the prompt presenter. For the test, I send keys at intervals well under the hold for longer than the hold itself. It should check that nothing answers and no button gets the focus during that time. After the keys stop, the focus should arrive and Return should answer. The test should skip if the machine stalls long enough between two keys to make a pause of its own.